The bell sound and the sound-file player each open their own connection to the desktop sound service. Only the file player tags its connection with the application name "Shelvana", so the bell is unlabeled and the process holds two connections. Both should share one connection with consistent identification.

Today Beep::beep lazily creates a private ca_context in a function-local static, with no properties set. If creation fails, it is nullptr and the beep falls back to QApplication::beep. Sound.cpp has a near-identical soundService that also sets CA_PROP_APPLICATION_NAME to "Shelvana". The duplication means two contexts per run and bell events that the sound server can't attribute to the app. I'll move the single lazily-built context into a shared helper, eventSoundService, declared in framework/EventSounds.h, and have both Beep and Sound call it. That drops the canberra include from Beep.cpp, though the header probably still has to expose ca_context and the play call.

The behaviour of Beep stays the same. The test hook still short-circuits, and a null context or a failed "bell" play still falls back to QApplication::beep. I'd keep the helper's null-on-failure contract so both callers keep their guards. The new EventSounds source needs adding to the build. A test is hard without a sound server, but the hook paths should still pass unchanged.